The FFmpeg control tests build saved settings field by field before every launch, which is noisy next to the one value that matters. One test about searching without FFmpeg also checks copying the install command, which muddies what it covers. Both tests should read as short, focused statements of their scenario.

Right now `buildWithFFmpeg` declares an `AppSettings`, assigns `ffmpegPath` from `tools.ffmpegPath()`, and passes it to `seedSettings`. The neighbouring playback, startup and lyrics tests are moving to seeding with a designated-initializer literal in one call. I'll do the same here as `seedSettings({.ffmpegPath = tools.ffmpegPath()})`. This relies on `AppSettings` staying an aggregate. It also relies on any designators I write following the struct's declaration order. With a single field, order doesn't matter here. I prefer this to a local helper like the `playbackSettings` function the startup tests are dropping, since an inline literal names each field at the call site.

`WithoutFFmpegTheSearchRaisesThePromptAndPreparesNothing` ends by calling `copyFFmpegInstallCommand` and checking the shell clipboard and status text. That is a separate behaviour from the search failing. I'll cut it so the test stops at the prompt, the status message, the empty `transcoding->enqueued()` and the path text "未找到". I still need to check that the copy command keeps coverage somewhere else, or that it is meant to go.